The network editors (node, TERYT data, interface groups, node subject) get their "Zapisz"/"Anuluj" row from the billing document frame. So network code has to include a billing header for a generic button row. The row should live with the other shared dialog button code in core, and the network forms should stop depending on billing.

Today BuildSaveCancelRow sits in the DokumentRamka namespace next to the invoice frame's payment box and VAT grids. It builds a box with "Zapisz" and "Anuluj", a stretch before them, a minimum size on each, and setAutoDefault(false) on both. Several network forms include billing/forms/DokumentRamka.h only to call it. That is a layering inversion. The same core header already declares AddOkCancelRow, the closing row for dialogs. I move the function there, as a free function beside it, and keep its behaviour unchanged.

I am not folding it into AddOkCancelRow. That function makes its first button the default and wires it to OnOk itself. These editors use Enter to move between fields, and they connect both buttons themselves. The header comment should say that, and the DokumentRamka comment should point to the new location. I will also need to check the billing editors that called it through the namespace. Each network form swaps its include and drops the qualifier. A test should confirm that neither button is auto-default or default, and that the buttons stay in their Zapisz-then-Anuluj order at the right.